Semantic predicates in grammars are pasted into the generated recognizer with whatever whitespace and newlines surround them in the grammar source. The result is conditions like "if (!(  x > 0\n))" and messy guard expressions. Generated conditions should read cleanly and match the trimmed predicate text already used in failure messages.

Today, a SemPred element makes `element` open an `if (!(…))` using `actionText(node.text)` directly. `guardTest` does the same when it combines a lookahead test with a guard's predicate. Whatever leading or trailing whitespace or line breaks the grammar author left inside the braces ends up inside the parentheses of the emitted C++. The failure message in the same case already calls `trim(node.text)`, so the condition and its error text don't line up. The fix I'm choosing is to wrap the result of `actionText` in `trim` at both call sites. I'm not trimming inside `actionText` itself, because that function probably also serves plain actions, where the author's leading indentation and newlines may matter.

I trim after translation, not before, so any whitespace that `actionText`'s rewriting introduces at the ends is removed too. A predicate that is all whitespace becomes "()" and stays a compile error, as before. A test should check that a predicate written as `{ x > 0 }`, and one spanning lines, produce `if (!(x > 0))`, and that guards produce `(...) && (x > 0)`.